In the sheet settings dialog, the "Stampa foglio di prova" button is sometimes greyed out with no explanation. Users, including those on screen readers, cannot tell why it is disabled or where to print a test sheet instead. The dialog should tell them.

Right now `SheetSettingsDialog` sets `testSheetButton`'s enabled state from `static_cast<bool>(printTestSheet_)`. When no callback is passed in, the button simply turns grey. Nothing on it says why, so users probably read it as a bug. I'll keep the same condition, since the button should still be disabled when `printTestSheet_` is empty. In that one case I'll also set a tooltip and an accessible description. Both use the same Italian text, which explains that the test sheet is printed from the preview of the labels prepared in the main window. Using the same string for both means mouse users and assistive tech get the same explanation. I could instead reuse `warningLabel`, but that label is for sheet warnings and starts hidden, so mixing in this message would confuse its purpose.

When the callback exists, the button stays enabled as before and gets no tooltip. I'm not changing any other behaviour of the dialog. A test should build the dialog without a callback and check three things: the button is disabled, and its `toolTip()` and `accessibleDescription()` both hold the explanation. With a callback, the button should be enabled and its tooltip empty.